The test sources, and several other files in the project, don't match what the project's clang-format configuration produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. I want these files brought in line with the formatter's output, with no change in behaviour and no change to any test's data, so that later diffs contain only meaningful edits.

The data function for the identification test builds its rows with one `QTest::newRow(...) << reply << model << matches` chain per line. The formatter lays these out differently. It breaks after the reply string literal and aligns the model and expected result under the first `<<`. The same pattern shows up in other test data tables, a struct brace, a long lambda, a brace initializer and a multi-line `QStringLiteral` description in the packaging tool. So this is one pass over the project, not a fix for a single file. I'll take the formatter's output as it is rather than hand-tune line breaks, because a hand-tuned layout would just be undone the next time someone runs the tool.

The row that needs care is "inside frame text". Its reply is two adjacent literals, `"~\x02\x05"` and `"Find M2 OK\r\n"`. They have to stay separate tokens: if they were joined, the `F` would be read as part of the `\x05` hex escape and the reply bytes would change. The formatter puts them on separate lines but keeps them adjacent, so the concatenated string is unchanged. I'll check that row's bytes and the empty-string model and reply rows by eye.

No test needs to be written. The existing data-driven tests should still run every row with the same values and the same expected `matches` results. Running the suite afterwards is the check that only whitespace moved.